The strictNumber test does not cover the lengths where reading changes: fields of up to sixteen bytes are read at once, longer ones digit by digit. Cover fields right at that boundary and very short ones, so that both paths must agree with the expected values.

The test walks a list of texts, requires strictNumber to accept each, and checks the value. Today the list has zeros, signs, long integers, extreme exponents and leading zeros. Only a few entries happen to fall near the sixteen-byte limit, and none is picked because of it. strictNumber is now always inlined, and its cost on short fields is the point of that, so I want its result at this boundary pinned down before anything else moves.

I am adding texts of exactly sixteen bytes that put the dot at the end, at the start, in the middle and one place from the end, plus sixteen nines with no dot at all. I am also adding a seventeen-byte fraction, which just crosses onto the digit-by-digit path. The last group is tiny inputs: a trailing dot, a leading dot, a single digit, "-.5" and "+9.". These exercise signs and bare dots on the short path. All of them go in the existing loop, so one failure names the text that broke.